Deriving a structure from a selection of a parent's atoms should leave the derived structure's long texts valid after the parent is destroyed. It should also avoid copying every long string when the selection is large. Today a TextArena owns its blocks outright and cannot be copied, so a derived structure's long texts are tied to the parent's lifetime unless their characters are copied.

Right now TextArena keeps its blocks in a vector of unique_ptrs, chunks_. A Text that points into those blocks is valid only while that one arena lives. I want another arena to be able to keep the blocks alive too. Putting a reference count beside each 64 KiB block would fragment the heap. So I give each arena a single shared_ptr to a Blocks holder. It is made lazily, with the first long text, in store. I reserve room in the holder's chunks before the chunk is allocated, so that push_back cannot throw once the memory exists.

share(other) adds other's own_ and everything other already keeps to kept_. That way a chain of derivations still holds the first parent's blocks. It builds a new vector and then moves it into place, so a bad_alloc leaves the arena unchanged. It only reads other. bytes_reserved now counts the shared bytes as well. A test should derive a large selection, which shares, and a small one, which copies. It should also derive from a derivation, drop the parent, and check the long names.